The Win32 form class still carries a `Minimise` operation that nothing in the program needs any more, so it is dead weight in the form's interface and one more method every platform form would have to provide. Please drop it. While in that file, the loops that walk the form's control table name their local `specs`, although the table holds `ControlEntry` values and other code speaks of entries. Rename those locals so the wording matches the type. Behaviour of control creation, DPI layout and figure-list sizing must stay exactly as it is.

Three methods walk the same table. `CreateControls`, `ApplyDpi` and `SizeFigureLists` each take a const reference to the vector returned by `FormControls()` and index it in parallel with `windows_`. `CreateControls` fills `byName_` and creates each window with `ControlId(kind, i)`. `ApplyDpi` sets the font first, then scales the rectangle, adding list rows for `ControlKind::DropDown`, and sets margins for `ControlKind::Memo`. `SizeFigureLists` skips anything for which `ShowsFigurePictures` is false. In all three the local is called `specs`, yet its element type is `ControlEntry`. That mismatch makes the reader wonder whether there is a separate spec type.

Near `MoveTo` sits `Win32Form::Minimise`, a one-line wrapper that calls `ShowWindow(form_, SW_MINIMIZE)`. The request is to remove it because it is no longer needed. I take that on the maintainer's word. Before deleting the body, I still need to search the project for callers. If the method overrides a virtual in some abstract form interface, that declaration probably has to go as well. Otherwise other platform implementations would still be required to provide it, and a leftover pure virtual would stop the class being instantiated.

For the rename I am choosing a plain textual rename of the local to `entries`, kept in each function. The same two-line preamble appears three times, so factoring it into a member accessor or range helper is tempting. But the loops need the index `i` to reach `windows_[i]` and to build control ids, and a helper would add indirection for little gain. Keeping the loops as they are keeps behaviour identical. Every use inside each body has to change together: `.name`, `.kind`, `.place`, and the argument to `ListRows`. A stray `specs` would simply fail to compile, so the compiler catches any miss.

The edge cases are mostly about not disturbing order. In `ApplyDpi` the `WM_SETFONT` message must still come before `SetWindowPos`, because the comment says the edit boxes centre their text by the font when placed. The dropdown height addition and the memo margin call stay as they are. In `SizeFigureLists` the `boxHeight > 0` guard stays untouched. The cast of `i` to `Control` in `byName_` also stays, so name lookup through `Find` keeps working.

Beyond this file, I need to remove the `Minimise` declaration from the class header. Any abstract interface that declares it needs a look, along with any fake or mock form in tests that implements it. Any logic layer that calls minimise on the form needs a look too; if something does, the removal is premature and I should ask first. The blank line before `RunColorChooser` should be left tidy, so there is one separator between `MoveTo` and the next function.

Tests mostly protect against accidental change. Building the whole project is the real check that nothing references `Minimise`. A test double that still overrides it with `override` would fail to compile, which is the signal I want. If there is a layout test, it should pin down that control creation, DPI scaling of positions, dropdown list height and figure item heights give the same values as before. No test should exercise minimising any more.